Importing RTF gets several things wrong. Text in a font declared with the symbol character set (\fcharset2), such as Symbol or Wingdings, comes in as ordinary letters from the code page rather than the symbols the author saw. The same happens to the private-use characters (U+F020–U+F0FF) that Word writes for those fonts. A line end written as \'0d or \'0a, or as \u13 or \u10, is dropped instead of ending the paragraph. Mac documents that declare charset 256 have it wrapped to a wrong one-byte set. Imported documents should show the intended symbols and paragraph breaks.

Today fontSelected copies the font's charset straight into the group state and picks a code page from it. Every byte buffered by addBytes then goes through decoder_.decode with that code page in decodePending. A font declared with charset 2 therefore has its bytes read as Windows-1252 or whatever code page applies, so a Symbol "a" becomes a Latin "a" instead of alpha, and Wingdings bytes become letters. The charset field in FontInfo is a uint8_t filled with uint8_t(t.param). A Mac document's \fcharset256 wraps to 0 and is treated as ANSI, when it is really a set with no one-byte meaning.

I'm keeping two things in the group state. symbolFont is set only when the font's declared charset is 2, and it means the raw bytes are symbols. symbolChars means U+F020–U+F0FF from \u should map through the symbol table. symbolChars also turns on for a font whose name symbolFontOf recognises even when its charset says otherwise, since Word writes those private-use characters for Symbol and Wingdings regardless. Bytes in such a font under another charset stay with the code page, because their meaning really is that code page. \plain has to clear both, because it resets the font.

The buffering in addBytes has to break when the symbol font changes, not only when the code page does. Otherwise bytes from a Symbol run and a Times run that share a code page would be decoded together. I add pendingSymbolFont_ next to pendingCodePage_. In decodePending I map byte by byte through symbolFontChar when the pending run is a symbol run and the destination is the body. Bytes below 0x20 are left as themselves, so control bytes are not turned into symbols. One detail: the destination test reads st() at decode time, not at the time the bytes were added. That probably matches because decodePending runs before group and destination changes, but it still needs a look. For charset, FontInfo keeps the int as written, clamped in fcharset. A small modelCharset turns anything outside 0–255 into 1 (the default set) wherever a one-byte charset goes into the model: the format's charSet and the font table handed to source_. The code-page lookup still sees the real value.

Line ends: hexByte currently buffers \'0d and \'0a as bytes, and the \u handler drops \r and \n. In the body both should end the paragraph, but a CR LF pair must end only one. I track hexCrEnded_, set it after a \'0d, and skip a following \'0a. run() clears it on any non-hex token, so \'0d text \'0a gives two paragraphs. Pending bytes have to be decoded before endParagraph so text keeps its order.

A related fix in the keyword handling: a destination word only opens a destination as the first control word of its group, so a stray \sp in \pard\sp\ql is not taken as one. To support that, open() sets groupFresh_, and run() clears it on a hex token or on text that is more than CR/LF. Line breaks in the source don't count as content.

Tests should check the following. \f with \fcharset2 Symbol and bytes like "abc" give Greek letters. Wingdings bytes give the mapped symbols. \u61505 in a Symbol font named with charset 0 maps, while plain bytes in that font stay Latin. A Symbol run next to a non-symbol run decodes each correctly. \'0d\'0a gives one paragraph break and \'0d\'0d gives two. \u13 ends a paragraph. \fcharset256 keeps the model charset at 1. \plain after a symbol font restores normal decoding.